When a notification goes to two boards that share a name, such as both MAINVID boards of a same-name pair, the "Send Notification to Board:" list and the "Boards not responding" warning give the user no way to tell which board stayed silent or answered wrongly. Both entries read just "MAINVID". When not every board confirms, the list should mark each unconfirmed board with its number, its partner and what it reported. The warning should carry a detail naming every board and its outcome, and a failed send should say the message was not sent.

Today, when not every board confirms, SendRemapData sets m_bBoardsResponded from the confirmed count. It then shows the IDS_BOARDS_NOT_RESPONDING box with the caption "Warning" and nothing more. Each board's result is recorded in m_lastNotification.boards with its number, name and outcome, but the progress dialog's sent list keeps the plain name. With a same-name pair, the user sees two identical "MAINVID" rows and a warning that says something failed without saying which board.

The data needed to tell the boards apart is mostly there already. The number and the outcome are in BoardResult. What is missing is the pairing. NotifyBoard knows nothing about which board it travels with, so I add a partnerOf field to it, -1 for an ordinary board. I carry partnerOf through into the BoardResult pushed in SendRemapData. Then one text routine can say "board 2, partner of board 0: no report". I could compute the pairing later by matching names inside m_lastNotification, but the board table already decides what a pair is. Storing it once keeps the text from guessing.

For the display, I mark each unconfirmed entry in the progress list through MarkSentBoard. The new label is the name plus the outcome text in parentheses. Confirmed boards keep their bare name, so the user's eye goes straight to the odd one out. The warning gets a detail string from NotifyDetail over m_lastNotification, with one line per board: name, board number, partner if any, then the outcome. When the send itself failed, a "The message was not sent." line comes first. I build both texts from shared helpers (BoardOutcomeText, NotifyDetail) so the list and the box always agree. MessageBox has to accept the detail argument, and the test driver has to record it. Both still need a look.

Board 0 of a pair has partnerOf -1, so its text should read "board 0: CRC differs" with no partner phrase. Only the second board names its partner. I need to check that the outcome wording is the same in every spot, such as "no report", "CRC differs" and "status not 0". I also need to check that AlreadyHeld, which counts as success, is never marked.

In the notify tests, I capture the sent list at the moment OK is pressed, and I read the detail of the message box captioned "Warning". For one silent board of two, only the second entry gets the suffix, and the detail lists both boards. When both boards answer wrongly, both entries carry their outcomes. A failed send puts "The message was not sent." ahead of the two "no report" lines.